preluxa-batch lets an operator pick the mode of the download files a run creates with --mode. Those files carry PINs. Today a mode such as 0664 or 0601, which gives others access, is applied without a word, so a slip can leave PIN files open to every local user. We want a one-line warning on standard error that names the mode, and the run should still go on with the mode as asked. A mode for owner and group only stays quiet, and so does a dry run, since it creates no file.

Right now the batch takes --mode, applies it to new targets and leaves existing ones with their mode. The existing test pins down 0640 as the default and checks that an old file keeps its mode. Nothing notices that the chosen mode lets others in. The check side is getting a warning level for findings and a WarnIfReadableByOthers helper that says when an existing download file can be read by others. The run itself should likewise say when it is about to create such files. I warn and do not refuse, because the operator asked for that mode explicitly and may have a reason.

The condition is any bit in the "others" group, not only read. That covers 0601 and 0602, which grant write or execute, and not just 0664. The line names the mode in four-digit octal, so "--mode=602" shows up as 0602. It should come once per run, not once per job, and it should look the same in both engines, the default one and --per-job. A dry run creates nothing, so --mode=0777 with --dry-run says nothing, and that run exits with status 3. 0660 and 0600 say nothing either.

The test runs each case through a single IDSTAMM job. It compares standard error exactly against the warning text with the mode filled in, or against the empty string. For real runs it checks that the file was still created with the asked mode. For the dry run it checks that no file exists and that the status is 3. Where the warning goes in the option handling still needs a look, so that dry runs skip it.